When the window cannot open, the user is never told. The program keeps running in the tray, but nothing says the window failed, so it just seems to do nothing. The host that knows the window failed should be able to hand a short sentence for the user to the shell. The tray should then show that sentence. This must work even when the sentence comes before the tray is up, because the window is tried first. Each sentence should reach the user once, and only the latest untold one matters. Once the tray has stopped listening, nothing more should reach it.

Today a `WindowHost` gets its `HostContent` and `WindowOptions` and can only return an `Error` from `Run`. `AHostThatCannotRunIsAnErrorAfterTheShutdownHook` shows that such an error ends `RunShell` with that error. That is wrong for a window that merely failed to open while the backend and tray could carry on. So I want a separate channel. `HostContent` gets a `tellUser` callback that the shell always fills in. The shell context gets `TellUser` and `SetUserListener`, so the tray can listen from the time it starts.

The hard part is ordering. The host runs first and the tray may start listening only later, so the context must hold on to what it was told. I keep only the most recent untold sentence. A later sentence supersedes an earlier one, and replaying a stale backlog as balloons would be noise. When a listener is set, that pending sentence goes to it once. After that, sentences go straight to the listener. Clearing the listener with null means the tray no longer gets anything. The tray side shows the sentence as a balloon and leaves a warning when the tray has no balloons; the tray tests cover that.

The new shell test, `WhatTheHostCannotShowWaitsForTheTray`, uses a host that says "first" and then "the window did not open" during `Run` and returns no error. In the shutdown hook the test sets a listener, tells "later", clears the listener and tells "unheard". It pins down four things: `RunShell` succeeds, "first" is dropped as superseded, the pending sentence arrives exactly once before "later", and nothing arrives after the listener is cleared. While here I rename the test's asset constants to `kShellIndex` and `kShellAssets`, probably so they cannot clash with similarly named assets in other test files.